When kdx refuses data, the message does not say where the bad character is. For the numeric symbologies (ITF, EAN and the like) it says only "Caption should be numeric", without naming the character at all. A character above ASCII, such as "ü" from a database field, appears only as a code. Users with long captions or many records cannot find what to fix. Every refusal for a character should name the symbology, show the character as it was typed, and give its position counted in characters. The command-line tests should pin these messages.

Today the refusals that reach the command line come in a few forms. Code 39, Code 128, POSTNET and Codabar say "cannot encode the character "x" (code N)", sometimes followed by a reason such as ": only digits" or " inside the data: A to D are start and stop characters". The numeric symbologies stop at "Caption should be numeric". A character above ASCII is printed by its code alone: record 5 of the database test reads "Code 128 cannot encode the character (code 252)" with no glyph. None of these messages gives a position. That is why "12345678901X" for EAN 13 and "code39" for printing are hard to act on, and worse inside a long data record.

The wording comes from the library's refusal, and the program passes it on behind "kdx: " and, for databases, "record N: ". So the real work is in the driver. Its own tests set the target. The numeric check keeps its old text and adds ": <symbology> cannot encode the character "A" (code 65) at position 3". Code 39 gets " at position N". A character with a Windows-1252 glyph above ASCII is shown as UTF-8, so code 233 shows as "é" and code 128 as "€". A space or a tab still appears by code only, because it would not show inside the quotes. I prefer one message builder used by every symbology over patching each message by hand. A single builder keeps the quoting, the glyph rule and the position in one place, and gives the numeric symbologies the same detail.

Position is where it could go wrong. The caption reaching the library is Windows-1252, one byte per character, so its index counts characters. The program takes UTF-8 from the command line and converts it. As long as it reports the library's position and does not recount against the UTF-8 it received, "€é" for Code 128 with --function-chars puts "é" at position 2, not 4. The euro matters there: without --function-chars, "A€" is refused as drawing FNC3, and that message should now say "at position 2 as the symbol character FNC3". With the flag, the euro is accepted, which is what lets the é refusal show the counting. Positions start at 1, as "abc" refused at position 1 shows.

For the reasons that follow the character, the position goes right after "(code N)": POSTNET becomes "(code 45) at position 3: only digits" and Codabar "(code 66) at position 4 inside the data". Length messages such as "EAN-8 should be 7 numeric char" and check-digit messages name no character, so they stay as they are. The "123" row for EAN_8 still expects the length message. The empty-field and no-Windows-1252-form messages from the database path also stay the same. That last one already counts "character 1" and comes from the program, not the library.

In this test file I update every expected string that names a refused character. These sit in the refused-data table, the doubtful-symbols table, the database record 5, all three Code 39 rows in the print tests, and the report's "Part" record 4. Record 5's "ü" is the one a user sees changed most, since it now appears as a glyph.

I also add a test focused on these points, run through "render -o". It covers ITF "12A4", to show the numeric prefix with the detail and position 3. It covers Code 128 "€é" with --function-chars, to pin character counting and the UTF-8 glyph. It covers EAN_8 "1234 67", to pin a space shown by code only at position 5. Each row expects status 1, the exact stderr, and an empty output directory, so a refusal still writes nothing.